Refreshing element sets only works with three-line text. An answer in the two-line form, with no name lines, is refused for the wrong reason, or its sets get lumped together, and nobody is told that the name lines are what is missing. OMM answers cannot be used at all, so their skipped and duplicate sets cannot be reported by record number. A set whose epoch lies well ahead of the station clock is used with no warning. The check should accept OMM records and refuse the two-line form with a clear message. It should also say where each problem lies, and flag future epochs, so operators can tell a bad source from a bad clock.

Today CheckElementSets splits the text into groups in GroupsOf. A group is an optional name line followed by every element line after it. Each group goes to Judge, and a set that passes is kept unless its name was seen before. The duplicate handling is written inline. It keeps a map from name to the line number of the set in use, and a set of names already reported, and it builds its message as "line N". Every place in the result is a line number, and SkippedSetText always begins with "line ". The whole-text faults are Empty, HtmlPage, NoElementLines, Truncated and NoValidSet.

That model breaks in two ways. In a two-line-form answer no line is a name line, so every element line in the text falls into one nameless group. The fault reported then says nothing about the real cause. I want GroupsOf to end a group after a "1 " line followed by a "2 " line. Consecutive pairs then become separate groups, and element lines beyond a whole pair no longer stick to the set above them. After that, if no group has a name, the fault is NoNameLines. I check it after NoElementLines and before Truncated, so a two-line answer is not misread as a cut-off one. Element lines that follow a pair under a name line become their own nameless group, which Judge should skip for having no name. The break only fires when the pair is the first two element lines of a group, so a lone "2 " line or a reversed order still groups as before.

OMM records have no line numbers, so each place becomes either a line or a record. The result entries gain a record number, 0 for text, and PlaceText gives "record N" when the record is positive and "line N" otherwise. I could turn the records into fake element lines and run them through CheckElementSets. But then the messages would name line numbers that exist in no file. Instead I move the first-of-a-name rule into a small ValidSets class that both checkers share. CheckElementSets passes the name line's number with record 0, and CheckOmmRecords passes line 0 with the record's 1-based index. The duplicate message quotes the first set's place. For a skipped record without a name, SkippedSetText says "a record" instead of "element lines". CheckOmmRecords relies on ReadOmmRecord and OmmRecordName from the OMM side. If no record is usable, its fault is NoValidSet.

For clocks, FutureEpochTexts takes the valid sets and the current UTC. It turns now into a cycle time and measures each epoch with TimeBaseOf and ElapsedDaysOf. A negative elapsed value means the epoch is ahead of the clock. Only sets more than one day ahead are reported, with the days at one decimal. The text says the set is still used but that its source or the clock is wrong. A set is not dropped for this, because either side could be at fault.

Other parts have to follow. The header needs the new record field, NoNameLines, PlaceText, CheckOmmRecords and FutureEpochTexts. The refresh code's FaultText has to switch on the whole result so it can word NoNameLines and show the detail of an unreadable answer. Whoever shows the future-epoch texts still needs a look.

Tests should pin down several things. A two-line answer must be refused with the name-line message. Two pairs under one name must split, leaving a skipped nameless group. A duplicate OMM name must be reported against "record 1", and a nameless skipped record must read "a record". Epochs just under and over one day ahead must show where the warning starts. An empty record list must give NoValidSet.